Building a labelled field in this dialog takes several separate steps: create the label, name it, caption it, create the combo box, name it, then link the label to it as its buddy. The same sequence repeats in many dialogs and is easy to get partly wrong. Each labelled field should be declared once, and the dialog should behave exactly as it does today.

Today the constructor creates DriveLBL as a new QLabel, sets its object name, captions it with AddCaption using "SD_CARD_DRIVE_LBL", creates DriveComboBox with its own object name, and later calls DriveLBL->setBuddy(DriveComboBox). The other dialogs are moving to base-class factories. MakeLabel takes an object name and a caption key. Make<T> takes an object name and can take a buddy label. I'll use the same factories here, so the buddy link is made where the combo box is created and the separate setBuddy call goes away. I also need to switch the QtText include from app/ to ui/, because the header has moved.

I have to check that Make<QComboBox> with DriveLBL as its second argument really calls setBuddy, and that MakeLabel registers the caption so it still retranslates. The minimum width of 300, the volume items and setCurrentIndex(-1) stay the same. A test should confirm the object names are still "DriveLBL" and "DriveComboBox", the label's buddy is still the combo box, and the caption text is unchanged.